Reports can only be printed from the open window. The report PDF command (and any other place that needs the saved view colours, pen width, power curve or report footer) would have to copy how the software settings page reads those values from the settings file. We want that reading done once, so that the options page, the window's print buttons and a headless PDF report all get the same colours, pen width, power-curve setting and project data. Then a report made from the command line looks like one printed on screen.

Today Updata_Options reads the view settings itself. It walks Setting::Colors, writes each value into its colour selector and into the matching DisplayControl colour, and sets PenWidth to the stored index plus one and PowerDisplay_Display to PowerCurve == 1. It then fills the project, organization and operator edits straight from the file, with today's date in the fifth edit. None of this lives anywhere the new reportPdfCommand can use. That command builds a DisplayControlType with no window and no options page.

I'll move the reading into a shared display/view_settings module. readViewSettings fills the colours, pen width and power curve into a DisplayControlType. readReportFooter returns a ReportFooter with the caller's date, since the date is never stored. Updata_Options calls readViewSettings on form_.DisplayControl and then pushes the values back into the widgets from the display struct: the colour selectors from *colors[k], the pen combo at PenWidth - 1, the power check box from PowerDisplay_Display. That keeps one conversion rule, so the UI and the headless report cannot drift apart. The loop bound now becomes selectors.size(), so I need to check that viewColors and colorSelectors still match Setting::Colors in length. The theme index and language still come straight from the file, because reports don't need them.

Tests should check that readViewSettings gives PenWidth equal to the stored index + 1 and power true only when the stored value is 1. The footer should carry the three stored strings plus the given date. Reopening the options page should leave the display state as it was before. A PDF made from the command line should use the saved colours and footer.